The scan batch is written line by line from folder-list entries and the temporary folder path. A line break or other control character in either one adds stray lines of its own to the batch. Such folder entries should be skipped, and a temporary folder holding one should get no batch at all.

Today `WriteScanBatch` pastes each relevant folder-list line into "Echo Now scanning …" and "Dir … /s /b" lines, and it puts the temporary folder path into the redirect target. Nothing checks those strings, so an embedded line break splits a command and adds lines that were never meant to be there. I want one predicate, declared here beside `FolderTail` and `IsRelevant`, that is true for any byte below 0x20 or equal to 0x7f. The writer then skips a folder line that holds such a byte, the same way it skips a blank one. If the temporary folder holds one, it returns false before it opens any file. Tabs count too, which is stricter than only looking for CR and LF, but a folder name with a tab is not worth the risk.

At the same time, building the batch becomes a member of `AnalysisPass`. That class takes files, data and clock from `window.services()`, so this header no longer needs `BatchStarter`, `BuildDiskMapBatch` or the platform and shell includes. The interpreter and launcher probably come from the window's services now, and the fixture and `RunPasses` already reflect that. Tests should check that the predicate is true for "\n" and "\x7f" and false for plain text. They should also check that a folder line with a line break produces no "Dir" line, and that a temporary folder with one produces no batch.